Opening an index file that is empty, or that is some unrelated file, fails today with a bare I/O error, "failed to fill whole buffer". That reads as a disk problem, not as "this isn't an index". Such files should be reported as not being a Kest index at all. A file that really is a truncated index should say so, with how much was needed and how much was there. Also, when opening quietly falls back to the previous commit because the last one is damaged, the caller is never told. That loses the last commit silently. Callers, including Python users, should hear about it.

Today `load()` allocates a header buffer of exactly `kHeaderSize` and calls `read_at` on it before parsing. Any file shorter than the header makes that read fail with an Io error ("failed to fill whole buffer"). That covers a zero-byte file, a text file, or the first few bytes of a real header. `FileHeader::from_bytes` never gets a chance to look at the magic. The documented contract even says "Io for a missing or short file". So an empty or foreign file can't be told apart from a flaky disk.

The fix I want is to fetch the file size first, then read only `min(file_size, kHeaderSize)` bytes and hand that slice to `from_bytes`. Moving the size query earlier costs nothing, because the root loading already needs it. From there, the parser decides. A buffer whose magic doesn't match yields "invalid magic bytes — not a Kest index file". That includes an empty buffer and a three-byte prefix of the magic. A buffer with valid magic but too short yields "file header truncated: need 4096 bytes, got N". Both are IndexCorrupted. This depends on `from_bytes` checking the magic before the length, and on it treating a buffer too short to hold the magic as a mismatch. I need to confirm both in the header code, since the empty and three-byte cases rely on them. I'd rather do this than special-case size zero in `open`, because the parser already owns the magic and length checks. A long text file must still be refused on magic, and that path doesn't change. Only a missing file stays Io (ENOENT).

The second concern is the fallback. `open` already detects `loaded.fell_back` and rewrites the header to point at the surviving slot. Nothing records that it happened, though. I'll keep a `fell_back_at_open_` flag on the directory and expose it through an accessor. The flag is set only when open actually fell back. A later open of the repaired file must report false, since the header now points at the good root. The Python binding can then raise a RuntimeWarning naming the path. It probably reads this through an index-level accessor, which I still need to check is wired through. If a warning filter turns that warning into an error, the handle has to be released and the open fail rather than leak.

Other things change along with this. The doc comment on `open` needs the new error split and the fallback note. The truncation test currently expects Io for every cut below the header size, and that now becomes IndexCorrupted.

For tests, I'll write a table-driven open test. It covers an empty file, the first three header bytes, 100 bytes of text, 5000 bytes of text, and the first 100 header bytes, each asserting the exact display string. The existing damaged-root test should also assert that `fell_back_at_open()` is true on the repairing open and false on the next one.